The header parser's fix for page-fault cost on large field-record blocks lives as a private helper in the header source file. It includes the mman header directly and defines its own huge-page size and threshold. Other code that builds large, once-written blocks, such as parameter lists with millions of entries, can't reuse it. The huge-page hint should be shared toolbox code that any large allocation can call, and the header parser should keep its behaviour.

Right now the header constructor reserves one record per counted field. It then calls a local preferHugePages on the reserved block. That function returns early for blocks smaller than twice a 2 MiB huge page. For larger blocks it rounds the start up and the end down to huge-page boundaries and calls madvise with MADV_HUGEPAGE on the whole pages in between, if there are any. The reason was that writing millions of short records in order faults one 4 KiB page at a time, and that cost more CPU than parsing. Every page gets written anyway, so the hint holds no extra memory, and a kernel that refuses changes nothing. Other parts of the library are now being made fast for very large inputs. Whole parameter lists are an example, with their name checks and writing. They probably want the same hint, and copying the helper would spread platform-specific mman code around.

So I'll move the helper, with its constants and its explanation, into a toolbox header. The header parser then calls Toolbox::preferHugePages, keeps a one-line comment about why, and drops the sys/mman.h include. The threshold, rounding and no-op cases must behave exactly as before. A test should check three things: small blocks are left alone, unaligned large blocks are advised only on their whole pages, and a range that rounds to nothing makes no call.